Races are matched by trimmed time plus a normalised course name, but that rule is written twice: inline where a pick is looked up in the results, and again in a key helper that only the day-card code further down the file can reach. I want one matching rule that code anywhere in the file can use, so picks, results and cards cannot drift apart.

Today `RaceKey`, `kRaceKeyTags` and `kRunnerTags` sit in an anonymous namespace after `ParseResults`, just before the `DayCards` constructor. `RaceKey` pairs `Trim(time)` with `CourseKey(course)`. `FindRace`, near the top of the file, does the same comparison inline with `Trim(race.time) == Trim(pick.time)` and `CourseKey(...) == CourseKey(...)`. Because the helper is defined later in the file, earlier code such as `FindRace` or `ParseResults` cannot call it without a forward declaration. I move the constants and `RaceKey` up beside `PriceOf`, ahead of `FindRace`. I also add a comment stating the rule: time and course without surrounding spaces, course in any case. I prefer this to a forward declaration or a second anonymous namespace, because it leaves one definition at a single obvious spot.

Once the anonymous namespace is gone, `RaceKey` may get external linkage, depending on what encloses it. I still need to check the file's outer scoping for a name clash. The constexpr arrays are not affected. `FindRace` keeps its inline comparison for now, and switching it to `RaceKey` is a natural follow-up. A test should cover a pick whose time has padding and whose course differs in case. It should resolve to the same race through the results lookup and through the day cards. Note that only the course is case-insensitive; the time is just trimmed.